The round slider knob reloads its face image and rescales it to the control on every paint. When the face image is on, every redraw during a drag repeats a HALFTONE stretch of the full bitmap and, when no caller-supplied bitmap is set, also loads it from the resources again. This is wasted work on a control that repaints often. The knob should keep the face already scaled to its size and reuse it across paints. The face must still follow a new image, whether set by resource id or supplied by the caller. It must also follow a change in the control's size, and it must not leak GDI objects.

Today DrawFace, once it gets past the plain ellipse fallback, takes faceBitmap_ if the caller supplied one. Otherwise it loads the resource into a local gdi::Bitmap, selects the face into a memory DC, and StretchBlts it with HALFTONE straight onto the paint DC at the client size. It saves and restores the stretch mode and brush origin around the call. The loaded bitmap goes away when the function returns, so the next paint starts over. The leak test's comment even says "loaded from the resources in every paint".

I'll cache the result instead of the source. A separate ScaleFace produces a compatible bitmap of the wanted size, stretched in its own memory DC. Because the HALFTONE mode and brush origin are set on that private target DC, the paint DC is no longer touched and the save/restore goes away. DrawFace then just BitBlts the cached bitmap. Caching only the loaded resource would still leave the costly stretch on each paint, so caching the scaled bitmap is the better win. The cache records scaledSize_. DrawFace rescales when there is no cached face or the client's width or height differs from it.

For edge cases, ScaleFace resets the cache and records the size first. If the size is zero or negative, or the source, target DC or bitmap cannot be made, it leaves scaledFace_ empty and DrawFace returns without drawing. An empty cache means the next paint tries again. The SelectGuards sit in an inner scope so both bitmaps are deselected before the scaled one is moved into scaledFace_. The header needs the new member pair, and SetFaceImageId and SetFaceBitmap must reset scaledFace_ so a new image is picked up. Clearing the caller's bitmap with an empty gdi::Bitmap should fall back to the resource face.

A test should paint the default face, then swap in a solid green bitmap and expect green. It should then shrink the window to 30x30 and expect green near the new edge, which shows a rescale. Last, it should restore the size, pass an empty bitmap, and compare a pixel with resource 154. The GDI leak test stays as it is, minus the outdated comment, and should still confirm the object count doesn't grow.